When the program's own folder comes through empty, the settings location turns into the filesystem root ("/") rather than staying empty, which means the current folder. An empty folder should stay empty, so settings are never looked for at the root.

Today `WithSeparator` appends `platform::PathSeparator` when the folder is empty or does not end in a separator. An empty string therefore becomes a lone separator, which is the root. The settings-location logic probably runs the program folder through this helper. A non-installed program with an empty folder, meaning the current one, would then get "/" back instead of "". I want to keep the guard on a missing trailing separator but skip the append when the string is empty. That way "" passes through unchanged and every non-empty folder behaves as before. I'll add a comment saying an empty folder never becomes the root.

I still need to check the other callers of `WithSeparator`. Some may rely on empty turning into a separator, or may join the result with a file name, where "" gives a relative path. The test should cover the program folder "" with the install folder "/usr/bin", no configuration folder, and home "/home/ana". That program does not count as installed, so the expected location is "".